Showing the selected page's description and keywords loads the same page file twice, once for each META tag. It should load the page once and take both values from that one text, so both fields come from the same read.

Today `ShowDesc` calls `GetMetaContent` twice, for "description" and then "keywords". Each call builds its own `FileSubs`, checks `FileExists` and loads the whole file. My fix keeps the tag search but moves it into a function that works on text already read. `ShowDesc` then loads the page once and looks up both tags in it. `GetMetaContent` becomes a thin wrapper, so its other callers keep the same behaviour. The search works on a `string_view`, so the substring it returns has to be turned back into a `std::string`. The edge cases stay as they are. A missing file gives empty text, so both fields are empty. A missing tag, or a tag without its closing quote, still gives "".

The include test counts reads with `FailNth`. In the build, the old index.html is now read once, for the list's description, before the template. So the read that must fail with access denied for a.inc moves from 2 to 3, and the comment should say why. The test should still show that the build fails and that the old page stays. It should also show that no replacement file is left behind.